On the first import a process makes, the clip import waits for the video-probe module to finish loading before it starts copying the clip into the album. That makes the first import slower than it needs to be. The copy should happen while the probe is still loading, so the two waits overlap.

Right now importClip takes the descriptor and calls probeWithModule first, which blocks until the probe module finishes loading on the worker that making the library object started. Only after that does addToAlbum copy, chmod and fsync the asset and link it under a free name. On the first import, the load time and the copy time add up one after the other. The copy step doesn't depend on the probe, and the naming step comes last anyway. So I'll split the work: stage a whole, flushed, unnamed copy first, then probe, then name the staged file. A clip that fails the probe never gets a name. The staged file is probably discarded when it goes out of scope, though I still need to confirm that StagedFile cleans up on destruction.

The copy reads the fd and the probe reads the same fd, so the probe has to work from that fd independently of the copy's read position. I need to check that. The single-step addToAlbum(int) stays for other callers. Tests should check three things: a clip that fails the probe leaves no new asset in the album, a staging failure returns its ImportError before any probe runs, and a good clip still gets the same device path and URL as before.